Several test files each define their own helper for building a ControlDesign from a kind, name, rectangle and text. The copies have drifted: one also takes a tag and a default rectangle, the others don't. We want one shared helper that all the toolkit tests use, so they stay consistent.

In this accessibility test, AccessibleToolkitTest has a static Make that fills kind, name, left, top, width, height and text from a QRect and a string. Two other test files have their own free Make functions. One of those also sets tag and gives the rectangle a default, which the others lack. Because the three are copied by hand, a change to ControlDesign must be made in each of them, and they already differ. I am moving the helper into ui/design_support.h under the testing namespace. This file can then drop its static member and pull the shared one in with a using-declaration, next to MainWindowTest and WhileModal.

The shared version has to be the widest of the copies, with optional place, text and tag. That way every call written for the narrower signatures still compiles and builds the same control. Calls inside the fixture that named the static member now resolve to the namespace function. It is worth checking that no call relies on the member version's lack of a default place. A test in the header's own suite should check that the shared Make copies every field, including tag, into the ControlDesign.